When `say -i`-style highlighting runs in a terminal and the spoken text scrolls the screen, the previous word is redrawn plain in the wrong place. Stray reverse-video words are left behind, or other text is overwritten. The highlight should stay correct however far the text scrolls.

Today `Unhighlight` goes back to a cursor position saved just before the reversed word was written, then writes the word again plainly. That saved position probably refers to a fixed place on the screen. Once the output scrolls, the restore lands on a different row. Words that hold a line break are already written plainly, because they cannot be redrawn in place. Instead I will track the cursor's column myself, using the terminal's width. `ColumnAfter` follows wrapping, tab stops and wide characters through `CharColumns`. To unhighlight, I send a carriage return and then a cursor-forward to `wordColumn_`, which depends only on the current row.

This needs `Write` split into `Shown`, which sanitizes the text, and the actual output, so the bytes can be measured. After the redraw I restore `column_`. When the width is unknown, I keep the save/restore fallback. Tests should cover wrapping at exactly the width, tabs past the edge, wide characters, and that no forward move is emitted at column 0.